The calculation that keeps a facies body away from the zone's edges is buried inside the outside-wells insertion routine of the object algorithm, so no other code can reuse it. It should be a public facies helper that gives the same i and j margins, so other placement code can ask for them without copying the formula.

Today FaciesObjectAlg::insertObjectOutsideWells works out the margins inline before picking a start cell. It takes the style's middle width w, the width relation r and the direction from getParam2, turns the direction by helper.gridRotation, takes the absolute sine and cosine, and divides by cellSize.x. That gives marginI = (r·w·sin + w·cos)/dx and marginJ = (w·sin + r·w·cos)/dx, which it passes to getStartCell. Any other caller would have to copy this, and copies drift.

I'll move it next to getThicknessInCells as getBodyEdgeMargins, export it in the header, and have insertObjectOutsideWells call it. It returns a along i and b along j through pointers. I let either pointer be null so a caller can ask for just one. It keeps dividing both margins by cellSize.x, as the present code does, and I'll record that in the header comment. A test should check that the margins come out the same as before for a rotated grid and a non-axis direction, and that passing a null pointer works.